The box conversation (identify, model and network queries, mask slots at connect, window settings, warp, blend and PIP read-back, reset, all reset, profile load, factory reset, and the periodic status poll) still runs as a chain of PendingOp values. Each reply is routed through a shared table to step functions, and a USB resend timer is switched off whenever any non-status reply arrives. This makes the flow hard to follow, and it makes failures such as no reply hard to handle in one place. Each of these exchanges should read as one straight sequence that awaits its replies. The box-level pieces should sit apart from the session core.

Right now DispatchResponse takes the reply code. Over USB, when the reply is not a status reply, it disables s.USBTimeOut, and it then looks up s.PendingOp in kChainTable. That table ties ranges such as Op::Identify..Op::Network and Op::WarpA..Op::LoopHdcp to ReadbackStep. It ties Op::MaskSlotHeader..Op::MaskColourChunk to MaskSlotReadStep, the reset, profile and factory-reset ops to BoxCommandStep, and StatusPoll and PollWindowSettings to StatusPollStep. Every one of these steps re-enters on each reply and then sets the next PendingOp by hand. The status poll shows the cost. Its step has to handle a non-status reply by returning and leaving the op pending, and only later does it go on to read the window settings.

The other modules now run over s.exchange, which sends a request and awaits a Reply inside an Operation coroutine. PollStatus, ReadMaskSlots and the Connection's SendIdentify already work this way. So all of those table rows can go, because nothing sets those PendingOp values anymore. The USB acknowledge handling goes as well. Connection no longer wires up USBTimeOutTimer, so DispatchResponse has no business disabling that timer. Resending and giving up probably belong to the exchange's allowance and failure handling now, but that still needs a look.

One span stays on the chain, and it needs care. The old row Op::LoopPipItem..Op::WarpRereadC mixed PIP items with the warp re-read that follows a mode change. I am keeping only Op::WarpReread..Op::WarpRereadC and routing it to a WarpRereadStep in the warp code. I am not folding it into the coroutine readback yet. I need to confirm that WarpReread sits right before WarpRereadC in PendingOps, and that the Disjoint static_assert over kAllOps still holds once the session ops are retired. The firmware rows stay exactly as they are.

The includes for BoxCommands, Readback, StatusPoll and Watchdog move to the box/ directory. A test should cover these cases. A reply that arrives while PendingOp is idle is ignored and its code is still cleared. A warp re-read still advances through WarpRereadStep. Firmware chains are unaffected. A status poll with no reply goes to StatusPollUnanswered rather than hanging.